The map-output code reaches every value it needs as a flat field on `model_state`. Grid geometry, clock and elapsed time, overland flows, soil infiltration, groundwater head and recharge, lake levels, sediment records and output file handles are all read straight off `ms`. `model_state` is being split into per-subsystem state groups such as grid, clock, output, soil and groundwater, so this writer has to read and write through those groups instead. The maps it produces must stay exactly the same: same names, same numbering, same values, and the same rules for when they are written.

Today the map writer treats `model_state` as one flat bag. `compute_discharge_cell` reads `ms.ov_qx` and `ms.ov_qy` and fills `ms.discharge_cell`. `compute_recharge_increment` reads `ms.cum_gw_recharge` and updates `ms.gw_recharge_prev`. The sediment helpers go through `*ms.ov_sed` and also use `ms.n_sed_classes` and `ms.grid_size`. `fill_depth_output` mixes `ov_depth`, `lake_mask`, `lake_elev` and `elevation`. The dataset and per-time writers read the many `*_given` flags, the file handles, `map_number`, `elapsed_min`, and the grid extents passed to `write_ascii_grid`. Once the model state is divided into member groups, none of these flat names exist any more, so this file has to follow.

The work is to sort each field into the group that now owns it. Geometry goes to `grid`: `ncells`, `rows`, `cols`, `mask`, `north`, `south`, `east`, `west`, `grid_size` and `elevation`. Time goes to `clock`: `elapsed_min` and `long_term`. Everything describing what to write and where goes to `output`: the `*_given` flags, the map files, `map_number`, `binary_dataset`, `skip_index_maps`, `no_map_output`, `dataset_output`, the scratch buffers, `depth_output`, `discharge_cell`, the recharge increment arrays, `map_series`, `constituent_series_count` and `snow_temp_dataset`. The physical fields stay with their subsystems: overland flows and depth in `overland`, `snow_swe` and `rain_depth` in `hydromet`, the infiltration arrays and `surface_moisture` in `soil`, `elevgw` and `cum_gw_recharge` in `groundwater`, and lake data in `lake`. The sediment record, its class count, its flags and its files sit under `constituent`, along with `nutrients`. Project options move under `project`.

I considered adding accessor shims on `model_state` so that callers could keep the old names. I am not doing that, because it would hide which subsystem each writer depends on, and that dependency is the whole point of the split. Spelling the group out at every use makes the coupling visible. It also means the file includes each group's state header directly rather than relying on `model_state.h` to pull them in.

This is a pure relocation, so every comparison and branch keeps its exact form. The `size() >= ncells` guards keep it. So do the `lake >= 1 && lake <= lake_elev.size()` bound, the `area > 0.0` check and the `* 1e6` and `* 1000.0 / area` scalings. The `%04d.asc` numbering and the `surf.` versus `smoist.` choice also stay as they are. The one subtle point is `gw_recharge_prev`. It carries data between map times, so it must live somewhere that persists. Putting it in `output` next to the increment it feeds keeps the behaviour where the first increment equals the cumulative value. Because `fill_depth_output` keeps its signature, any other caller of it needs no change beyond the move itself.

Other files reach the same fields and must move with this one. These include the dataset-series code that reads `binary_dataset`, `skip_index_maps` and grid extents, and the run-summary writer that reads clock and constituent fields. Also probably affected are `map_step_due` and `write_constituent_map_output`, along with whatever else reads `step_count` or `map_write_steps`. Those now live under `clock`, and I still need to check their call sites.

The existing map-output tests should be updated to set fields through the groups, such as `ms->clock.step_count`, `ms->output.no_map_output` and `ms->soil.surface_moisture`, and then assert the same results as before. They must still show that map files are numbered in sequence (0001, 0002) and that a separator-terminated surface-moisture folder yields `surf.` names. Lake cells must still report lake elevation minus ground elevation. With `map_write_steps` of 2, only steps 1, 3 and 5 should produce maps. Unchanged file contents across these cases are the evidence that the regrouping altered nothing.